The table of cell states, one row per state with its page id, its descriptive words and an optional status-byte row, takes more memory than its contents need. Each row starts with a one-byte state value followed by pointer fields, so on typical 64-bit builds padding makes every row bigger than necessary. The table is constant and can grow as states are added. I want the rows packed tighter with no change in what the table holds or how states are looked up, named or shown on the page. Every row must keep the same meaning and order.

Right now `CellRow` declares `key`, a `CellState` whose underlying type is `uint8_t`, as its first member. It is followed by two `const char*` fields, `id` and `word`, and then the `int32_t` `status_row`. On a 64-bit target the pointers need 8-byte alignment. That probably means seven bytes of padding after `key` and four more at the end, so a row likely comes to 32 bytes when the data only needs 21. `kCellStates` has eighteen such rows. The waste is small but easy to fix, and it grows with every new state.

The fix is to move `key` to the end, after `status_row`. The pointers then sit at the start, the `int32_t` follows, and the one-byte key fills part of the tail padding. That should give 24 bytes per row on 64-bit. On a 32-bit target the size probably stays the same either way. I could instead shrink `status_row` to a narrower signed type. But it only holds -1 or small indexes into `kSectorStatuses`, and changing its type could affect code that compares or indexes with it. Reordering keeps every field type and meaning as it is, so it is the smaller step.

Since `CellRow` is an aggregate, every braced row in `kCellStates` has to be rewritten with the key last. The order of rows must not change: `kFirstStatusCell` is derived from `CellState::IdCrc`, and lookups probably assume that row i has key i. I still need to check other places that build a `CellRow` by position, use designated initializers in the old order, or unpack rows with structured bindings. A structured binding would compile but silently bind the wrong fields, so those need the closest look. `kCellStateCount` comes from `std::size` and stays correct.

A test, or a static_assert next to the table, should pin down that each row's `key` equals its own index. It should also check that the rows with a null `id` are exactly those with `status_row` 0 through 5. That guards against a shifted field in the rewritten initializers. A size assertion on `CellRow` guarded to 64-bit would keep the packing from quietly coming back. Existing output tests should show the page ids and words are unchanged.